The keyboard guest test still does by hand what the guest program's control-register writes should do. Before the program runs, it resets the UART and the keyboard and unmasks the keyboard receive interrupt. That made sense while the system control module only stored its registers. Now the module acts on its writes, so the test should rely on those writes and stop faking them. The test should still check that every typed key reaches the guest in order, both by polling and by interrupt, now that the guest's own register writes drive the real sequence.

Right now the test sets up device codes for the UART and the control registers. Then it calls Uart2661.Reset(), Keyboard.ResetKeyboard(), Exceptions.Mask(IntEntryKeyboardRx, 0) and Exceptions.IMask(False) itself. Its comment says why: the system control module only stored its registers. The module now decodes CR writes, which gate interrupt entries and reset the keyboard link. So these manual calls duplicate work the guest program now does, and they hide whether that path works. I'll drop them. What remains is a call that brings the module's own state to a known starting point, InitScmState(), which probably comes from the fixture. That is why board/SCM.h is now needed here.

Dropping the head start creates an ordering problem. The lambda `type` feeds host key events whenever the UART has no unread character. Before, the keyboard was reset ahead of time, so feeding early was harmless. Now the guest resets the keyboard partway through its start-up. Any key queued before that reset is emptied out of the key FIFO and lost, and the code list no longer matches. So `type` should only feed keys once the program has enabled the receiver, which means checking Uart2661.RxEN alongside !RxRDY and the events queue. I prefer this to hard-coding an instruction count for when to start typing. It follows the program's real state, not a guess about how many steps its initialisation takes.

The pacing needs a second fix. The test only calls `type` every 1500 instructions, because the processor loops without reading the UART. With the receiver gate, the first tick where typing is allowed might come long after RxEN is set. It could even come after the program has started waiting for the first key, which adds dead time or pushes things past the step budget. I'll also call `type` on every step until the first code has gone out, that is, while `sent` is empty. The RxEN and RxRDY checks keep those extra calls from doing anything early.

The assertions stay the same: the sent codes match `codes` in order, and the program stores 0x600DC0DE at 0x2FFC. The existing message reporting the stop PC and how many keys were sent still helps when the guest's register writes don't produce the reset or unmask I expect.